The log tests run each scenario in a child process so that the process-wide log stream starts fresh each time. That child-running code is hand-written in this test file with fork, dup2, waitpid and raw POSIX headers. The same kind of code is repeated in other test files, each copy slightly different. The log tests should use the project's shared way of running code in a child and collecting its exit code and standard error. Then there is one place to keep correct, and the tests stop carrying their own process plumbing.

Today LogTest::inChild flushes all streams and forks. In the child it opens a caller-given path (by default /dev/null), dup2s it over descriptor 2, runs the body and _exits with its result. The parent loops on waitpid through EINTR and returns WEXITSTATUS, or -1 when the child did not exit normally. The only caller that cares about stderr, UnopenableFileReportsOnStandardErrorAndRetries, passes a path under dir() and then reads the file back with readFile. Other test files do the same thing with their own fork and waitpid code: the file factory tests, the replacing-file tests, the live renderer tests. They differ in details such as whether the body's exceptions are caught and which exit code signals a failed setup.

The shared helper in tests/support/RunProgram.h, runInChild, takes a body and RunOptions and returns a ProgramRun carrying code, out and err. I'm moving inChild onto it rather than keeping the local fork. The wrapper stays so the test bodies change very little. It sets options.outputFolder to dir(), so any capture files land in the fixture's folder like the old stderr.txt did. It copies run.err into an optional std::string pointer and returns run.code. The old parameter was a path; the new one is a string out-parameter that defaults to nullptr, so callers that ignore stderr stay unchanged. I'm assuming run.code keeps the -1-on-abnormal-exit meaning the old comment promised. That needs a look in RunProgram before I restate it in the comment.

With the fork gone, fcntl.h, sys/wait.h and unistd.h are no longer needed here, and the RunProgram header comes in. The stderr test now declares a string, passes its address and compares it directly to the expected text. The expected text is "could not open log file:\nopening log: No such file or directory\n" twice. There is no file round trip anymore.

What the tests should keep pinning down is unchanged: each child gets a fresh log stream. The unopenable-folder case writes exactly two error reports to stderr, nothing of "lost" reaches the log, and "ERROR:  kept\n" does once the folder exists. One edge to check is that the helper flushes before forking. Otherwise buffered gtest output could be duplicated into the child and end up in run.err, and the exact equality on the stderr text would fail.